The plain spectrum analyser's parameter window still builds all of its own pages. Only the cross-spectrum and bispectrum windows use the shared spectrum pages, so the same controls are kept in two places and behave differently. The spectrum window should be built from the shared pages and keep everything it offers today: all averaging kinds with the standard-deviation option, the read-only peak tolerance, a selectable "All" peak trace, first-peak order tracing and the full report. Its control and label names must stay the same, so its tests and anything that finds controls by name keep working.

Today the shared form is built around what the cross-spectrum and bispectrum windows need. The averaging list is a fixed set of three kinds: linear infinite, exponential infinite and linear finite. The order tracing list is fixed to none, n'th peak and largest. A small IndexOf helper works over those constant arrays. BuildPeaksPage takes a single Interpolation flag, and the peak trace list's last item, "All", has no tracing behind it. The plain spectrum window needs more than this on every one of these pages, so the fixed choices have to become choices each window makes.

For the lists, I'll have each form keep the averaging kinds and order tracings it actually put in its combo, and change IndexOf to work on a vector. BuildAveragingControls gets an AllKinds switch that adds the other kinds and the "Compute standard deviation" box. BuildOrderPage gets AllTracings, which adds first peak. IndexOf still returns -1 for a value the list doesn't offer, so the rule that a combo stays where it was still holds. The peaks page now needs three independent options: interpolation, the tolerance edit and a selectable "All". Three positional bools would be unreadable where they are called, so I'll use a small options struct and call it with designated initializers such as {.Interpolation = true} or {}. Tolerance is shown but not editable, because the analyser has no setting for it. When "All" is offered, choosing it keeps the analyser's current trace method. Where it isn't offered, it stays disabled.

Naming is the subtle part. The spectrum window's labels are named after their controls, with "Label" and "Unit" appended. The other two windows use the names their rows give. So the form takes a flag at construction, and AddRow becomes a member that picks the label name, then finds and renames the unit label. That breaks how EnableWithLabel finds units today: it looks for the label's objectName plus "Unit", and that no longer matches once units are renamed. So AddRow will remember each control's unit label in a map, and EnableWithLabel will use the map. The unit lookup can fail, which would leave a null entry, so EnableWithLabel has to check for null before it touches the unit. Cross-spectrum and bispectrum keep the default of false, so their names should stay as they are.

Smaller shared pieces move up as well. The thirteen-item report box list is copied in the cross-spectrum window, and the spectrum window would need the same list, so it becomes a static AllReportBoxes. The remove-DC box pointer moves into the shared form and gets an accessor. Enabling the CZT frequency rows becomes EnableCZTRows instead of a loop over names. Cross-spectrum's MethodLayout then disables the remove-DC box through EnableWithLabel rather than a bare setEnabled, which also catches any label whose buddy it is. I should check that this has no side effect I don't intend.

I also want the band-edit contract written in the header. An edge is committed when its field is left or Enter is pressed in it. The edited edge stays put and the others move to keep all four in order. With Live on, each keystroke reaches the analyser as typed, without reordering, so typing the first digits of a number doesn't push the other edges away. The band edits are enabled exactly while a band is selected.

Tests: the cross-spectrum band test should commit by sending a real focus-out event, not by calling CommitText and emitting editingFinished by hand, because leaving the field is what the user does. The spectrum window's test joins the "Tested by" list. It should pin down that control, label and unit names are unchanged, that all seven averaging kinds map both ways, that the tolerance edit is disabled, that choosing "All" keeps the trace method, and that units are enabled and disabled together with their controls.